The end-to-end tests for the FFT tools have two weak spots. The average memory test only checks the size and count of the output, not its contents. The out-of-memory test uses a fixed `ulimit -v 30000`, which assumes how much address space this host's libraries need. On a heavier host the run can fail before the program's own check is reached; on a lighter one the limit may be loose. Each tool also repeats its own table of refused inputs. I want the average tests to be bit-exact and host-independent, and the refusal cases kept in one shared table.

Today `MemoryDoesNotGrowWithTheInputs` writes 2^21 values of `float(j % 251) - 125.5f` and runs average over two copies, then over twenty. It compares the peak memory of the two runs and checks only the printed count and the output size. That means a run that streams its inputs one by one could write wrong values and still pass. I want it to also check the output bytes. With the current data I cannot promise any exact result. The values are halves, about half of them negative, and the program works on the data as bins; the header mentions angles stepped by PI. I would rather not depend on how it handles those.

So I will change the input to bins (k, 0) with whole k taken from `j / 2 % 251`. Each bin has a non-negative whole real part and a zero imaginary part. Averaging copies of such a bin should give back the same bin to the bit, whether the inputs are read together (two) or one at a time (twenty). That lets me assert that out.fft equals in.fft and tag a failure with the input count. The piece loop now steps j by 2 and pushes a pair, so the file still holds `values` floats, and the size check is unchanged.

`MemoryThatCannotBeHadFailsCleanly` runs a 32 MiB frame under `ulimit -v 30000` and expects "Out Of Memory!!", status 1 and no output file. The 30000 KiB mixes two things: what the program and this host's libraries take just to start, and what the frame's sums need. If the first part grows, the process can die before it ever allocates, and the message check fails for the wrong reason. I will measure the first part instead. I write a tiny two-value `small.fft` and bisect the `ulimit -v` at which it succeeds. The search starts with low at 1024 KiB (taken to fail) and high at 1<<22 KiB, which I assert succeeds so the search is sound. It stops once the range is within 256 KiB. I then give the big run `high + 16384` KiB. That leaves 16 MiB beyond the baseline, which is too little for the sums of a 32 MiB frame, so the failure has to come from the program's own allocation. A fixed margin over a measured baseline is steadier than any single fixed number.

There are edge cases to think about. Bisection assumes success is monotonic in the limit, which is reasonable for address space. The 256 KiB slack is small next to 16 MiB. The test stays skipped under AddressSanitizer, as does the memory-growth test.

Next are the refusal tables. `RefusalsCreateNothing` here and its counterparts in subtract, decibel, modulus and listdump between them check usage text, "File Problems!!", "Files Not Same Length!!" and that no output appears. Modulus also has interrupted-run, unwritable-output and over-long-file tests, and listdump has skip and usage-name tests. These cases belong together, so I am moving them into one bad-input table. Each file then drops its `usage` constant and its table, and the header comments point readers to that shared table. Modulus no longer needs `<cstdio>`. I still need to check that every dropped case, including the trailing-bytes and output-is-an-input cases for average and the fifo and `/dev/full` cases for modulus, really lands in the shared table.

Across the two average tests, the assertions I want pinned down are these: exact bytes from both the two-input and twenty-input runs, the unchanged count and size, and the OOM message, status and missing output under a limit derived from this host's baseline.